When the system suspends while the screensaver or its preview is running, the run does not end, and the animation is still on screen when the machine wakes. I want the saver and preview loops to end cleanly, with settings saved as on a key press, when the system announces that it is about to sleep. Separately, in a screensaver daemon's window (-root, -window-id), the daemon owns input, so a key press, a click or a focus change must not end the run. Only the loss of that window or a signal from the daemon should end it.

Today RunSaverLoop and RunPreviewLoop spin until QuitRequested is set. That happens through an event decision or a signal handler. Nothing in either loop knows that the system is about to suspend. HandleEvent also passes only RunMode and ParentWindow to DecideEvent, so a saver drawing into a daemon's window reacts to input as if it owned the screen.

For suspend I want a small listener: a header with begin, poll and stop calls. Each loop starts listening before its first pass and stops after it exits, and both stop paths meet at the loop's end. After draining events, each loop checks SleepAnnounced() and turns it into QuitRequested = 1. The existing QuitRequested break then exits the loop, and shutdown follows the normal path. I would rather poll than have the listener write QuitRequested from its own context, because polling keeps the quit decision in one place on the loop's thread. The preview loop blocks waiting for events, so the announcement can be noticed late. Whether the listener wakes that wait still needs a look.

For daemon windows, HandleEvent passes DaemonWindow to DecideEvent. Tests should pin down that, with daemonWindow set, keys, buttons, motion and focus loss do not quit, SDL_QUIT does, and destruction quits only for the host window id. A size change should resize without a repaint. The sleep path could use a test that a sleep announcement ends the loop, if the listener can be faked.